The service API has no way to see what a terminal is showing right now. An operator who wants to check a price display or an advert has to go and look at the device. I want a GET endpoint on the terminals resource that returns the current screen of one terminal as a PNG. It should also offer an optional small thumbnail for overview pages. A terminal that is not connected should give a 404. KS740-family terminals and the driver-based ones should both work, and stored pre-images should show the same picture the device shows.

Today the request router takes the path after the API prefix, splits it into segments, checks whether the queue is busy, and then hands off to the groups routes and the rest. Nothing there returns image data: every Reply is built through Reply::json or Reply::error. The link layers also keep no record of what they have sent. I plan to add a mirror, so that each successful send that draws on the screen in the KS740 library and the driver link is recorded against the terminal and its connection. The API side then only has to ask that mirror to draw a QImage and encode it.

I will match the route early. When there are exactly four segments, the head is "terminals" and the last is "screen.png", the request goes to a new screen handler, and any method but GET gets methodNotAllowed("GET"). I am placing it before refusedForQueue on purpose. Looking at a screen is a read, and it should not be refused because jobs are queued. The library and id segments go through JobTerminal::fromPath, so terminal naming stays the same as elsewhere. Any failure, whether a bad name or a connectionOf() of 0, returns one 404 "no terminal %1/%2" message, with each echoed segment cut to 16 characters. The size query parameter accepts only "thumb" or nothing. Anything else gets a 400.

For a KS740 terminal, the screen size comes from Ks740Link::screenSize of the model code. The mirror still needs a way to turn "picture number N" or a media name into a file. A media name may carry a Windows-style or POSIX path, so I decode it with Windows1252 and keep only what follows the last backslash or slash. I then look it up in the Images folder. For a stored number, I read the pre-image list file that Varnel last sent. Which file that is depends on settings().ckTxtPre: the txt list or the database list. I parse at most kMaxPreImageListBytes (1 MiB), so a huge file cannot stall the request. The index catch is that a KV760-M counts from 1 while the others count from 0, so I subtract one for that model. The bounds check must reject both a negative index and one past the end, and return an empty string rather than crash. I resolve pictures lazily through a callback rather than at send time, because the list file may change after the send.

For the driver library, the link may be absent, so a null link counts as no terminal. iTypeTerm gives the model: 750 and 770 have a 128 × 64 picture, and the rest show two text lines, which I draw at 160 × 40.

The thumbnail converts to RGB32 first, so that smooth scaling works on palette images. It then scales to fit 160 × 120 with the aspect ratio kept. boundedTo means a small screen is never enlarged. The PNG is written through a QBuffer and returned as "image/png" with status 200. That needs the Reply struct to carry a content type, which I will check still fits its aggregate initialisation. The header also needs the screen declaration.

For the test: an existing AdvertApi case sends the same stored pre-image to a KV740 and a KV760-M and checks that the device turns red. I will extend it to fetch the mirror for each terminal. It should poll until the PNG decodes, its size equals the terminal's screen size, and its centre pixel is red. That pins down the off-by-one between the two models and the choice of list file.